In the party dialog, pressing Delete removes the selected party and every debt and claim entry it has, and it asks nothing first. Before anything is lost, the dialog should ask for confirmation, naming the party and saying how many entries go with it.

Today PartyDialog::deleteParty returns early for a new, unsaved party. Otherwise it goes straight to runScreenWrite and the service's deleteParty, which removes the party's row and all its entries in one transaction. The comment above it even says it deletes without a question. One misclick wipes out a party's whole history. A plain "are you sure" would help, but the count is what tells the user how much is at stake. So I'll add an entryCount query to DebtService that counts the rows in dugovanja for the debtor, whatever their state. The dialog calls it and asks through Dialogs::current().askYesNo as a Destructive question, with lang 478 filled in with the name from m_naziv and the count. The 478 text needs an entry in the language table.

If the count query throws a MessageError, I show the message and stop rather than ask with a wrong number. Declining leaves everything as it was. The test queues a "no" and then a "yes". It checks the question text against lang(478) for "Supplier A" with 1 entry, checks that the row survives the "no", and checks that the second click removes both the party and its entries.